Reading coordinate tokens is slower than it should be. Most tokens are short plain decimals such as "12.5" or "-0.25", yet each one goes through the general conversion. I want these common tokens read faster. The value must not change: every token must still give exactly the float or double the C library gives, with the same sign on zeros. The reader must also stop on the same character as today. This matters because the three programs' readers must give each token the same value or all refuse it, and a one-ulp drift would break that agreement.

The readers probably all rely on the shared scanner, which today hands every token to the general from_chars conversion. The textbook shortcut for short decimals works like this. If there are at most 15 significant digits, the digits as an integer are exact in a double. If there are at most 22 places, the power of ten is exact too. One division then gives the correctly rounded double. I plan to add that path and send anything outside those limits back to the general conversion.

The float case is where it can quietly go wrong. Rounding the exact decimal to double and then to float is double rounding. It can be wrong only when the double lands exactly on a float midpoint while the decimal does not. 7.67102313041687 is such a case: its nearest double is a midpoint, so converting through the double picks the wrong float. 16777217, which is 2^24 + 1, is the opposite case. It is itself a float midpoint and exact as a double, so ties-to-even must come out right. The float path therefore needs tighter limits of its own, or a check for midpoints that falls back. It must not simply narrow the double.

The quick path must also stop where the full parse stops. "7.e" ends after the point. "3.5." ends before its second point. "1.5e2" carries an exponent, which the quick path must not mishandle. "-.25" has no integer digits, and "-0.000" must stay a negative zero. Tokens right at the limits and just past them also need checks: 15 against 16 nines, and a 1 at 22 places against one at 23.

The test compares scanNumber against strtof and strtod. It checks the value, the sign bit, and the end offset, and it checks that the double read ends where the float read ends. It uses the edge tokens above plus a hundred thousand random ones. Each random token is an integer below 2^k, with k under 50, so it has at most 15 digits. A point goes at a random position, with an optional minus sign. A fixed seed keeps failures reproducible. This probably assumes the "C" locale for the decimal point.